The Home key is meant to frame the whole structure, but only a fixed set of hand-made structures checks this today. The example files that ship with the programs are not covered: the card decks opened in the deck viewer and the listings opened in the listing viewer. A test is wanted that opens every example in its own viewer and fails if Home leaves a wire out or frames it badly.

Programs tests today check file naming and pointer keys, but nothing runs Home on the real example files. The Home test elsewhere has its own local viewAfter and Viewed struct built on a ViewSession. I am moving that into the shared fit support as support::viewAfter, returning a ShownView, and adding homeMisses. For each of two key scripts, "{HOME}" and one that first turns, tilts and zooms before 3g, it returns a description of the first wire end missing from the picture. If no end is missing, it also fails when the structure fills the window outside the open range 0.85 to 0.95. An empty string means all is well, so each test can just compare it with "".

This test walks the examples folder and sends each file to the viewer for its extension. Files ending .nec are read with wirelook_in::readCardFile and checked against wirelook_in::viewerSetup. Files ending .out are read with nec::readStructure using listingViewerReading and checked against wirelook_out::viewerSetup. Any other file is skipped. The count is pinned at 7, so a new or missing example shows up as a failure. SCOPED_TRACE names the file that fails. The new includes bring in filesystem, fit, paths and cards.